The 3D DXF and STL export kinds are being wired to real writers, but the small program that writes sample files for external auditing only produces 2D DXF files. Nothing yet writes mesh files that the mesh audit script could check against a real reader. I want the same program to be able to produce a 3D DXF of the default drive and an STL of wheel 1 with a bore, chosen from the command line. That way the new mesh output is checked by an independent reader and not only by our own code.

Today the program takes exactly one argument, a folder. It writes every export scope of the default drive, the drive with bores, the turned drive and a large drive, all through write_dxf_2d, which is hard-wired inside the helper `write`. That helper does the setup that is worth keeping: compute_drive, the error message when the drive is not laid, and the zero-count check against export_error_text. The mesh writers write_dxf_3d and write_stl_binary probably share the writer signature that the export kind table uses, since that table now holds them next to write_dxf_2d. So the simplest route is to give `write` an ExportWriter parameter that defaults to write_dxf_2d. All the existing calls stay untouched.

I'd rather not fold the mesh files into the default run. The 2D files feed audit_dxf.py and the mesh files feed a different script, audit_mesh.py. Keeping them apart means each audit gets only its own files. So an optional second argument switches the mode. The usage check accepts two or three arguments and the message now names "[3d]". Strictly, any third argument selects mesh mode, because I only test argc, not the word. That is tolerable for a test tool, but worth knowing.

In mesh mode I write drive_3d.dxf from the default drive with chord_tolerance 0.1, which keeps the file small. I write wheel.stl with chord_tolerance 0.01, ExportWheel1Only and bore1 set to 20, so the finer tessellation and the bore hole are both exercised. The run returns at once with 0 only if both files were written. The header comment needs to describe the new mode. The thing the audit pins down is that a real reader accepts both mesh files.